The date field in the institution details window is awkward to use. An empty date is faked by a hidden lowest date that displays as a blank, so "no date" and a real date are easy to confuse, and clearing the field is not natural. If someone types text that is not a date, nobody tells them; it is dropped without a word. A date typed just before saving the whole form may be missed. The field should show a truly empty value when none is stored and save a date when the user finishes entering it. Text that is not a date should produce the same error message the data rules give, and the field should go back to its earlier value.

Right now `DetailsWindow::buildEditors` sets up a plain QDateEdit with a "dd.MM.yyyy" format and a calendar popup. Its minimum date is `kNoDate`, 1900-01-01, and its special value text is a single space, so the minimum shows as blank. `editorValue` treats any date at or below `kNoDate` as NULL. `showValue` puts `kNoDate` in the field when the stored value is missing or does not parse. Every `dateChanged` adds `Field::Data` to `changed_` unless `showing_` is set, and `editingFinished` calls `leave(Field::Data)`. The editor also gets the window's event filter, like every field other than the two combo boxes.

The trouble comes from the sentinel. "Empty" is just one real date, so a year before 1900 cannot be entered, and clearing means stepping down to the floor. QDateEdit also steps a field at a time, and each step fires `dateChanged` and marks the field dirty. When typed text is not a date, the spin box quietly fixes it or drops it. The user never sees why, and the rule in `details::checkValue` never runs on it.

I plan to use the date editor from `app/widgets/date_edit.h`. It treats a null QDate as empty and only emits when the user has actually taken a value. `dateEdited` means a date, or the empty value, was accepted, so I record `Field::Data` in `changed_` and call `leave` right away. This matches the way the combo boxes save on `activated`. `refused(typed)` reports text that names no date, and the editor itself goes back to its earlier value. I could keep QDateEdit and subclass it, but the sentinel lives in its minimum-date design. A separate widget lets `showValue` pass the parsed date straight through, null included. `editorValue` can then test `isValid()`, and `kNoDate` can go.

For the error text on refusal, I run the typed string through `details::checkValue` for `Field::Data`. If it throws, its message is exactly the one the rules give, so I show that. If it does not throw, I fall back to «…» не дата (ожидается дд.мм.гггг). Both go through `showError`. Since the date now saves when it is taken, the editor should no longer get the event filter. Otherwise focus-out would save it a second time, so I leave `Field::Data` out of that install condition.

Dropping the `showing_` guard depends on `dateEdited` never firing from `setDate`. I still need to check that in the widget. If it does fire there, `showValue` would mark the field dirty. `postEdits` needs `date_->commit()` before it loops over the editors. That way a date that is half typed when the user saves is taken, or refused, before `leave` reads `editorValue`.

Tests should check these points. A missing stored value shows as empty, and an empty field saves as NULL. A date typed and then confirmed saves once, with the time part as " 00:00:00". Text that is not a date gives the rule's message, or the fallback one, and the editor keeps its earlier date with no save. `showValue` does not mark the date as changed. Saving the form while a date is still being typed still saves that date.